Exports hold up the interface. Writing Markdown, plain text, YAML and similar outlines, or drawing a large map to PNG or PDF, all happen on the main thread. The exporter reads the live document at every call, so the work cannot safely move to a worker while the user keeps editing. The export should capture the map as it is at the moment the user asks, and write that snapshot even if the document later changes. Long PNG renders should also give the caller a chance to run between drawn parts, as PDF and image renders already can.

Today DocumentExport holds a reference to the VQDocument, and the header comment says the document must outlive the exporter. Every method goes through document_.project(). The text outlines read the graph, and opmlTitle reads the title and the stored nodes. The image, PNG and PDF renders each copy the project into a local snapshot at the top of the call. Two calls on the same exporter can therefore see two different maps. Running any of it off the main thread would also read a document that the UI is still mutating.

The fix is to capture once, in the constructor, and store a const VQProject by value. A copy shares its nodes, so it is probably cheap. Every method then reads project_. The exporter becomes a self-contained snapshot: a module view controller can build it on the main thread and hand the lambda to a worker. The Markdown and plain-text controllers already lean on this through exportWaiting.

The other route the code suggests is to keep the reference and copy the project at the start of each method, as the render functions already do. That still touches the document from whatever thread runs the call, so it does not solve the threading problem. Storing the snapshot is simpler and makes every call agree on one map.

The constructor moves out of the header into the source file, and the header needs to include the VQProject header now that it holds one by value. The per-call copies in renderImage, renderPNG and renderPDF become const references to project_. This saves a copy per call while keeping the local name snapshot, so the bodies below stay as they are. opmlTitle behaves as before: the project title if it is set, otherwise the first stored node with no parent.

I also want PNG banding to honour options.betweenParts. Right now the row callback only feeds each band to the encoder. After each band is encoded I will call betweenParts if it is set, so a caller that pumps events, or checks for cancel, gets a turn between parts. If it is unset, nothing changes. The lambda has to capture options by reference, which is fine because the call is synchronous. One consequence worth stating: the pasteboard exports and anything that draws still belong on the main thread. The snapshot only makes the file exports that touch neither of those safe on any thread, and I will say so in the header comment.

A test should draw a map large enough to be split into parts, once with no options and once with a counting betweenParts. It should check the two images are equal and that the pause count went up. The same applies to the PDF: the text extracted from the parted PDF must match the whole one, which catches titles drawn twice or dropped at part edges, and the count should rise again. The existing test that PNG bands match the whole picture keeps covering the encoder path. It would also be worth checking later that an exporter built before an edit still writes the old map.